The contacts screen gives no way to move contacts in or out of the program. Someone who keeps addresses in a phone or mail client has to retype them, and nothing here can be taken elsewhere. The screen should let a person import contacts from a vCard file and export them to one. The export should offer either the contacts in the current list or all contacts. After an import, the list should refresh. The message should say what was shortened or refused and why. These controls should sit next to "Novo Contato" in the keyboard order, as the appointments screen does for iCalendar files.

Today ContactsPanel::buildControls lays out the search frame, the letter bar and the "Novo Contato" button (cmdEnderecoNovo at 606, 310, 120×32), with the detail frame stacked over everything and hidden. Nothing on the panel reads or writes files. The appointments panel is getting the same feature through a shared ExchangeButtons widget driven by an ExchangeKind description. I want contacts to use that same widget rather than carry their own dialogs and messages. That way the file pickers, the export choice and the summary wording stay identical between the two screens.

So I add a buildExchange step, called from buildControls before the detail frame is created. It fills an ExchangeKind with the "cmdEndereco" object prefix, so the buttons are named cmdEnderecoImportar and cmdEnderecoExportar. The kind also carries the vCard file filter with "vcf" as the suffix and "contatos.vcf" as the suggested name. The two export choices are the current list and all contacts. The reasons given for cut and refused records are fields too long and no name. Import calls importContacts with the database, the user code and today's date. Export calls exportContacts with either state_.filter or an empty ContactFilter, depending on the choice. The header needs an ExchangeButtons forward declaration, a member and the new private method.

Placement is the fiddly part. The column beside the search frame only has room above and below cmdEnderecoNovo, so import goes at y 278 and export at 346, both 120 wide and 28 tall. Creating the widget before the detail frame matters: the hidden frame is constructed later, so it probably stacks above the buttons and covers them while open. Creation order would put both new buttons after "Novo Contato" in the tab chain. I therefore set the tab order explicitly to import, then new, then export, which matches their order on screen.

On a successful import I call loadList(true) so the grid shows the new rows under the current filter. I forward restoreFocusWanted so focus returns sensibly after the dialogs. Tests should use the new helpers. FileFolder holds the files, and answerFileDialog picks a file or cancels the dialog. Export "lista atual" should honour the active letter or search filter while "todos" ignores it. A nameless vCard should be refused with a message that refusedWith recognises. Cancelling the dialog should change nothing. The tab order should also be checked.